The site setup code reads meteorological rows, forcing slots and soil classes through bare integers. Examples are g.met(r, 31) for snow depth, g.met(o, 6) for air temperature, g.dmet1(o, 4), and roughness thresholds such as soil type 19, 4, 15, 5 and 6. A reader cannot tell what a column or class means without checking the input layout. A typo in one of these numbers silently reads the wrong quantity. Every such access in this file should say what it reads by name, and the program's behaviour must not change. Other files are getting the same cleanup.

This file sets up a point before the run. It settles the initial snow depth from column 31 of the first met record. It seeds airt from met column 6 (plus tfreeze) and from slot 4 of dmet1. It builds record dates from columns 1 to 4 (year, day, hour, minute), and the gap scan passes the year column to gap_threshold and records_between. default_roughness maps the top soil type to a roughness length: 0.001 for types at or above 19, 0.05 for types up to 4 or type 15, 0.01 for types 5 and 6, and 0.001 otherwise. All of these are magic numbers whose meaning lives only in comments elsewhere or in the input format.

The need is readability and resistance to mistakes. The same indices recur across the project: 31 for snow depth, 1 to 4 for the timestamp, and soil 19 as the first material. Sibling files are getting named constants for met columns, soil columns and soil classes. I want this file to use the same shared headers, so there is one definition per column. That means including state/met_columns.hpp, state/forcing_slots.hpp and state/soil_columns.hpp, and then reading met_col::snow_depth, met_col::air_temp, met_col::year and the like. It also means forcing_slot::air_temp for dmet1 and soil_class names in default_roughness.

I could declare file-local constexpr values, the way another file currently does with air_type and last_soil_material. That would only move the duplication around, and in that file those locals are now being defined from soil_class anyway. Shared named constants are the point. They should be plain integral constants usable wherever the int32 index goes, so the call sites keep their form. The roughness thresholds must keep their exact comparisons: >= first_material, <= clayey_gravel or == peat, and == sand_well_graded or sand_poorly_graded. So the constants must equal 19, 4, 15, 5 and 6 respectively. I need to check that soil_class::first_material really is 19 and clayey_gravel really is 4; those names are only safe if the values match.

Edge cases are few because nothing numeric should change. Still, it is easy to assign the wrong number to a name. If met_col::day were 3 instead of 2, row_date would compute wrong dates and the gap filling would insert spurious records. Comments tied to the numbers should be checked too. The missing_met call still passes a literal 3 as a mode, which is not a column index, so I leave it alone. Other files are converting their own accesses. Any remaining literal indices elsewhere, such as the 23 to 26 loop in the met block copy, still need a look, but not here.

A test should pin the constant values: met_col::year through minute equal 1 to 4, air_temp 6 and snow_depth 31, forcing_slot::air_temp 4, and the soil classes named above. It should also confirm that default_roughness returns the same values as before for every type from 1 through at least 27. A short run with a gap in the met series and a measured initial snow depth should give unchanged output.